Device transfers currently move at a fixed timer-tick pace, so they run slower than the device can answer. Transfers should go as fast as the device replies by default. Users who need the older, slower pace should get it back with a PACE=1 key in the setup file.

Today the pump's cadence is tied to 16 ms ticks. The comments in the device-link tests say so outright: "the pump ticks every 16 ms at best," and "with 16 ms ticks" the time-out outlasts the poll period. Once the default pace follows the device and the classic pace sits behind a global switch on platform::Timer, those comments would describe only the classic mode. I reword them so the time-out is stated as 200 ticks of 16 ms (3.2 s), without claiming anything about how often the pump ticks. The reasoning each comment supports still holds at that length: a 436-byte read takes about 0.45 s at 9600 Bd, and the poll keeps restarting the wait.

The startup test is where the setup key gets pinned down. PACE absent and PACE=0 both mean the fast pace, and PACE=1 means the classic pace. The test checks platform::Timer::ClassicPace() after each startup. Because the switch is global state, the test resets it with SetClassicPace(false) at the end so later tests do not inherit it. How other PACE values parse still needs a look.